Every GUI test fixture repeats the same setup and teardown by hand. Each one checks the simulator, resets it, forgets the device selection, and destroys its windows afterwards. The copies are drifting apart. I want one shared base that all these suites use, starting with the main-window app tests, so their behaviour stays uniform.

Right now AppTest derives straight from ::testing::Test. It carries its own SimControl and mainWindow. SetUp asserts sim.Loaded(), calls sim.Reset() and ForgetDeviceSelection(). TearDown destroys mainWindow if it is still a window, then dispatches pending messages. Start() calls StartTabletControlPanel and pumps messages. The display-scale, fault-prefs, features, about and info fixtures each have a near copy of this. The copies differ in small ways: some check IsWindow before destroying and some do not, and the features, about and info fixtures each rebuild the description-loading helper themselves.

I'll make AppTest derive from the shared ProgramTest. It keeps only its Button helper, which relies on the inherited mainWindow. Start(), sim and the reset/teardown logic now come from the base. Subclasses that override SetUp must call the base first and return on HasFatalFailure, as the other fixtures now do. A test should confirm each AppTest still starts from a reset simulator and that no window is left behind between tests.